The MatcherWindow constructor has grown into one long block. It builds the menu bar, the picture, the value fields, the auto-adjust controls, the match-type radio buttons, the command buttons and the layout, all in a single run. That makes it hard to read, and hard to touch one group of controls without scrolling past the others. I want the constructor broken into readable pieces, one per group of controls, with the window looking and behaving exactly as it does now. That means the same object names, geometry, connections, sizing and centring over the owner.

The constructor currently does everything inline. It creates the QMenuBar with its File and Edit menus and wires the Copy action to copyPicture. It then makes a fixed-size body widget from a Twips measured on the window, places the MatcherPicture, and lays out the labels and fields_ with an event filter on each field. After that come the autoAdjustBox_ and adjustButton_, the "Match Type" group box with its kindButtons_, and the command buttons, where OK calls takeFocusedField and then forwards to the model's ok. It ends by putting the bar and body into a QVBoxLayout with zero margins and a fixed-size constraint, and by centring on the owner if there is one. Nothing in it is broken. It is just too long to take in as one piece.

I am splitting it along the seams it already has. A function that returns the menu bar lets the constructor keep the pointer and pass it to setMenuBar. Then one member each for the fields, the adjust controls, the kind buttons and the buttons. Each of these takes the body widget and the Twips by const reference. The Twips is built once from `this`, so every group keeps measuring against the same window. The picture is a single widget, so it stays in the constructor beside the body it sits on. The layout and the centring also stay there, because they need the finished body and bar and the QDialog's own geometry. That leaves the constructor reading as a summary: bar, body, picture, the four groups, layout.

I considered free helper functions in the source file. They would have no access to fields_, kindButtons_, adjustButton_ or the forward and takeFocusedField members, and every lambda that captures `this` would need rewiring. Private member functions avoid all of that. So the header gains forward declarations of QMenuBar and quelmar::ui::Twips plus the five private declarations. Twips only needs a forward declaration there, since it is passed by reference.

Order needs some care. The body's fixed size must be set before anything is positioned, and the picture must exist before later code that assumes it. The buttons are created after the kind radios, as they are now. The kind-button slot checks model_, so connecting it before runModal remains fine. Lambdas that capture `this` still run later inside the dialog's life, and the buttons lambda captures twips by reference inside buildButtons, where the reference stays valid for the whole call. The menu bar is still parented to the dialog and is still created before the body. The comment on the column table is worth adding, because the index-to-column mapping is not obvious from the loop.

Nothing outside this class should notice the change. The object names ("matchme", "filemenu", "copymenu", "Label2", "Check1", "Frame1" and the rest) are what tests and any window lookup rely on. They move with their code unchanged.

A test should open the dialog and check that the children with those object names exist with the same geometry in twips. It should check that the window has the same fixed size and is centred on the owner. It should also confirm that clicking the adjust button, selecting a kind radio, pressing OK and triggering Copy still reach the model exactly as before.